The shutdown countdown window takes its collaborators (the lock, the dialog service, the power actor and the backup countdown) as pointers that may be null, and it checks the backup and actor for null before every use. Nothing in the program ever builds the window without them, so the checks only hide real wiring mistakes and add noise. The countdown's wiring should require every collaborator to exist, as the other windows and pages are being made to do.

Today ShutdownCountdown reaches everything through w_, a Wiring of pointers. Open starts w_.backup only when it is not null. Tick stops the backup and calls Act on the actor, each behind its own null test. Cancel dereferences w_.lock and w_.dialogs with no test at all. So the guards are uneven, and the lock and dialogs are already treated as always present. The controller window, the skin page and probably other pages are moving their wiring to references, and the countdown should match. With references in the Wiring struct, a null collaborator can no longer be built, so I can drop the branches and call w_.backup.Start, Stop and w_.actor.Act directly. The QPointer guard in Open still has to be created, just no longer inside the conditional. The guard in Cancel around ShowNotice stays as it is, because the window can close while the notice is up.

The Wiring header has to change to hold references, and every place that builds it has to pass objects instead of addresses. The on-screen test and the countdown fixture need that edit. Program's construction probably needs it too, and I still have to check that. The tests should show that when the count reaches zero, the backup stops and the actor acts exactly once. They should also show that a correct password stops both counts and closes the window.